When a frame to the printer fails after only part of its bytes went out, the tool still tries to close the job with End Job. The printer takes that as the rest of the cut-off message, so the job stays open while the tool acts as if it closed it. Today only a data stream that did not go whole is handled correctly. Any message cut short should be treated the same way: no End Job is sent, and the user is told the job was left open.

Right now SendToPrinter returns only success and throws away the port library's written count. So a partial frame looks the same as one that never went. The flash run special-cases a failed data stream by showing the left-open message itself and not calling CloseJob. A cut-short Download Firmware or Execute Flash Write frame, by contrast, still leads to End Job. I'll let SendToPrinter take the JobControl and note a mid-message state when the write failed with some, but not all, bytes written. A failure with nothing written leaves the printer clean, so End Job can still follow. SendDataStream is different: Download Firmware already announced the length, so any failure short of all its bytes, including zero, leaves the printer waiting.

I'll put the refusal in CloseJob rather than in each caller. It already takes the control, and every stop path but the failed data stream goes through it. The flash run's stream failure can then just use StopInJob. After a failed Execute Flash Write, the run must stop when the printer is mid-message instead of going on to poll. OpenJob, the version run's AskStatus and the run's Send all need to pass the control. Tests should cover three cases: a stream that never went, half of Download Firmware, and half of Execute Flash Write. In each, the job must not reach Closed, and the messages must be the transmission failure plus the left-open message.